When the web server stops, connections that closed in the last moment before shutdown are never destroyed, so their cleanup never runs and a leak checker probably reports them. The server should leave nothing behind when it exits, however late a connection closed.

At present main returns QCoreApplication::exec() directly. A connection that closes is handed to deleteLater, so its deletion waits for the event loop's next turn. When the stop signal ends the loop in the same turn that a connection closes, that next turn never comes. The pending DeferredDelete events stay in the queue and the objects are dropped without their destructors running. The server can stop at any moment, so I can't rule this out by timing.

I don't own those connection objects; the server code hands them to deleteLater itself. Parenting them to something I own is therefore probably not an option. Running another processEvents would flush the deletions, but it could also take on new input during shutdown. Instead I keep exec's status and call sendPostedEvents with a null receiver and QEvent::DeferredDelete. That delivers only the pending deletions and nothing else, and the QEvent include is needed for it. I still need to check whether one pass is enough, since a destructor might queue further deferred deletes. A test should open a connection, close it just as the server is stopped, and confirm the server exits with no leak reported.